The zoom window's state is still spread across the canvas as loose public fields: the mode flag, the band-active flag, the band's start and end points and the world-space start. The other tools are moving to owning their own state and behaviour. The zoom window should do the same, with its band state kept together with the tool. Its mode should be read through the canvas's per-mode active query, like every other row of the mode table. The view tests check the rubber band's activation, its corners while panning, and its cancellation. They need to keep checking this behaviour once the fields are no longer on the canvas.

Today the view tests reach straight into the canvas for the zoom window. They read `zoom_window_mode` to see whether the tool is running, `zoom_window_active` for whether a band has been started, `zoom_window_start` and `zoom_window_end` for the band's screen corners, and `zoom_window_world_start` for the anchored world point. These are inherited plain fields, probably from `SurfaceToolState`. The canvas header is dropping that base, so those names stop existing on `DrawingWidget` and the tests would no longer compile.

The canvas now keeps one flag per mode-table row behind `is_active`/`set_active`, and holds at most one tool object per row. The zoom window becomes its own tool type, `ZoomWindowTool`, which owns the band. So the mode check becomes `canvas->is_active(ToolMode::zoom_window_mode)`. The band fields are reached through a typed accessor, `canvas->zoom_window()`, under clearer names: `band_active`, `band_start`, `band_end` and `world_start`. I could have gone through `tool_as<ZoomWindowTool>(ToolMode::zoom_window_mode)` in each assertion. A dedicated accessor reads better, though, and the screenshot program needs the same access to set up its overlay. The tests need to include the new tool header to see the accessor's return type.

The behaviour under test should not move at all. That covers the ten-pixel threshold on both axes, with one undo entry only when a zoom happens. It also covers ending the mode and clearing the world start on a right press. Escape must end the mode without adding undo. Middle-button panning must carry the band corners with the plan, so that after a 30-pixel pan the start sits near (130, 90) and the end near x = 230. If any of these fail after the move, the tool's press, move or stop logic has diverged from the old handlers. The test should not be bent to match. One edge I want to watch is the right-press path. The old code cleared `zoom_window_world_start`, and the tool's stop must still reset `world_start` so the optional reads false. Panning also has to keep updating the tool's own band points, not some stale canvas copy.

Other places have to follow. The input test installs recording tools. It uses a subclass of `ZoomWindowTool` so that the start and move rules survive while presses and stops are logged, and it sets flags through `set_active` instead of `mode_spec(...).flag`. The screenshot program writes the band through `zoom_window()` and toggles `delete_rect_mode` via `set_active`. I should also look for any other reader of the old field names outside these files.

For the tests, the aim is a faithful one-to-one translation of each assertion. Keeping the same numbers and undo counts makes them pin down that the refactor preserved the zoom window's observable behaviour. The assertions now go through the public mode query and the tool's own state, so they keep working as the remaining subsystems move off the inherited state structs.